When an `--also FORMAT:FILE` report cannot be written, the message only says "cannot write" or "could not be written completely", with no reason given. The extra reports also use their own write-then-rename code, separate from how the main `-o` report is replaced, so the two paths can behave differently. I want every `--also` file to follow the same rule as `-o`: the named file is either replaced by a whole report or left untouched. When that fails, the error should name the file, say it was not kept, and give the actual reason.

Today `ExtraOutputs` owns a small `ReportFile` class. It opens a temporary file beside the target, named with a `.part-` suffix built from the steady clock and a static counter, because this code has no process id to use. On `Commit` it closes the stream and renames the temporary file onto the target, and on failure it removes the temporary file. It works, but it returns only a bool. `Open` can only report "cannot write", and `Finish` folds a bad report (`report->ok()` false) and a failed close or rename into one vague message. It also duplicates what the main `-o` output needs. The merge program already uses `ReportFile` to replace its own `-o` report, so one shared replacing output belongs in the platform layer.

I'll delete `ReportFile` from this file and its header and hold a `platform::ReplacingOutput` in each `Extra` instead. I open it with `PathFromUtf8(name).native()` and an error string, then prefix that string as `cannot write "name": ` plus the reason. Because the right-hand side is built before the assignment, reusing `error` is fine. Writing this against the platform type rather than improving the local class keeps the naming, rename and cleanup logic in one place, where it can use whatever the platform offers.

In `Finish` I separate the two failures. First the report must `Flush()`, and if it fails I take its `error()` text. Only then do I `Commit(why)` the file, and if that fails the reason becomes "it could not be put in place: …". Either way the message is "the report \"name\" is not whole and was not kept: " plus the reason. Only the first failure is recorded, but the loop keeps going, so every extra is either committed or left uncommitted. I still need to check that `Report` offers `Flush` and `error`, and that an uncommitted `ReplacingOutput` removes its temporary file when it is destroyed, as `ReportFile` did. The header comment should also say that each `--also` file is whole or not kept, as with `-o`.

Tests should cover several cases. An `--also` path in a missing directory must fail in `Open` with a message that carries the reason. A report that fails while writing must leave an existing target byte-for-byte unchanged and leave no temporary file beside it. A successful run must replace the target. With two failing extras, only the first one's message should appear.